The reverb engine keeps its own parameter struct and the bank takes a separate record with almost the same fields. Every value passed from the engine to the bank has to be copied field by field in `makeBankParameters`. Adding or renaming a parameter means editing both structs and that copy, and a field missed in the copy silently falls back to a default.

I want the engine and the bank to share one parameter record. Each should keep its own default values, so sanitising a non-finite value still restores the default that belongs to that consumer. What the engine hands the bank must not change.

Today the engine's header declares `ReverbParameters` inline. It holds the bank-relevant fields (mix, decay, pre-delay, damping, high decay, crossover, bass multiplier, size, diffusion, early/late, modulation, low/high-pass, shape, mode) plus engine-only ones: stereo input, output level, width, tilt and `programId`. The bank consumes a separate `AlgorithmParameters`. `makeBankParameters` builds one field by field. It forces `mix` to 1 and zeroes `diffusionPercent` when `programUsesDiffusion` says the program doesn't use it. It maps the program to a clamped `programIndex` offset from `firstBankProgram` and clamps `mode` to 0..2. Both sanitisers call `sanitiseSharedParameters`, which takes only the record. Its defaults therefore probably come from a default-constructed value of whichever type it is given.

I'll move `ReverbParameters` into its own header and make it the one record used by `ReverbEngine`, `ReverbBank` and `AlgorithmSet::setParameters`. `makeBankParameters` then starts from a copy of the engine block and overrides only what actually differs: mix, diffusion, programIndex and mode. A new field then reaches the bank with no extra code. The engine-only fields will ride along in the bank's copy, and the bank should ignore them.

The main risk is defaults. With one type there is a single set of member initialisers, yet the engine and bank may want different defaults. For example, the bank's mix or other values could differ from the engine's (mix 1, decay 4 s, pre-delay 20 ms, and so on). Instead of a plain default constructor I'll provide an engine-defaults factory and a bank-defaults factory. `sanitiseSharedParameters` will take the defaults explicitly, so each sanitiser restores its own values. I'll initialise the `parameters` and `params` members from the matching factory so that a fresh engine or bank starts exactly where it did before. I considered keeping two types and generating the copy, but that keeps the duplication the task wants gone.

Other places have to follow. `ReverbBank`'s declarations and definitions for `setParameters`, `sanitiseParameters`, `getParameters` and its stored record need updating, as do `AlgorithmSet`'s header and source. The engine's `sanitiseParameters` must build its defaults from the engine factory. The bank tests currently default-construct `AlgorithmParameters`; they should start from the bank defaults, since a default-constructed shared record may not equal what the bank expects. I still need to check whether anything else includes the old records header or still refers to `programId` against `programIndex`.

Tests should pin down several things. `makeBankParameters` must still copy every shared field unchanged. It must force mix to 1 and zero diffusion exactly for programs without diffusion. It must clamp the program and mode. Feeding NaN into each sanitiser must produce that consumer's own default, and a freshly constructed engine and bank must report their previous default values.